When a skin lacks the title or status strip pictures for the share-resources dialog, the strips collapse and the maker page shifts into the space they should hold. The layout should stay as with the default skin. The strips should still be painted in the skin's colours.

Today CShareResDlg takes the title strip's height straight from m_title.GetHeight() and the status strip's from m_status.GetHeight(). These heights set the top of the centre area, the maker page's geometry, TitleRect and StatusRect. paintEvent then calls Draw on m_title, m_title2 or m_status without checking anything. When a skin ships without those images, the heights are probably zero, so the strips vanish and the maker page moves up or grows. I could add fallback images to every skin, but it is easier to handle this in code. I will add TitleHeight() and StatusHeight() helpers. Each returns the picture's height when IsLoaded(), otherwise a constant that matches the default skin: 26 for the title and 24 for the status strip.

Every place that uses the raw height has to switch to these helpers, including OnInitDialog and both rect functions. Painting also needs a fallback, so DrawStrip fills the rect with a skin colour when the picture isn't loaded. It uses kx::kAccent for the title strip while the maker page is shown, and kx::kLightBack otherwise. The status text still draws on top of the status strip. A test should load a skin that lacks these images and check two things. The maker page's geometry must be the same as under the default skin, and the strips must be filled rather than left blank.